The grid stores now size themselves to the machine's memory, and the grid-import benchmark no longer measures what it claims. Its "temporary-file store" case only lowers the memory budget, so on a machine with memory to spare the large grid may now land in memory anyway. Nothing shows how the temporary file performs with the larger windows a memory-limited machine now gets. The benchmark should compare the memory store, the temporary file with the fixed default windows, and the temporary file with the windows of a modest machine. Each result should be labelled clearly and not mixed with console output.

Today the benchmark's `Open` takes a bool. It resets `GridPolicy()` to a fresh `ElevationGridPolicy`, and for the non-memory case it sets `memoryBudget = 1`. It then calls `OpenGrid` with mode 1 (memory forced) or -1, passing `nullptr` for the callback. That used to be enough to force the temporary file. With the memory policy in place, a fresh policy has `followMachine` true. For a grid above `kGridSmallCells`, `SizesFor` then goes through `GridSizesForMachine`, which sets the budget to the larger of the policy's budget and the machine's share. A budget of one node is simply overridden. On a roomy machine the 4000 x 4000 grid probably ends up in memory, and the "temporary-file" figures quietly become memory figures.

So the default-window case has to turn `followMachine` off as well as setting the budget to one. That keeps the old behaviour exactly: the policy's own read block and windows, and a temporary file for any grid. I also want a case that exercises the new sizing. Reading the real machine would make the figures depend on whatever box runs the benchmark. Instead I plug a fixed `machineMemory` function into the policy, which is the hook the tests use too. I describe a machine with 256 MB available, 16 GiB total, 30% load and effectively unlimited address space. At that load the share is half of 256 MB. The header comment on that function states the expected outcome: the 4000 x 4000 grid's nodes (256 MB) do not fit that share, and the window comes out at 131072 nodes. Since the cell count is well above the window threshold in `GridSizesForMachine`, the write window takes that value and the read block is four times it. That is the configuration worth timing against the 14000-node defaults.

A bool cannot carry three cases, so `Open` takes an int store selector, backed by a small enum. I keep temp-default at 0 and memory at 1, so the benchmark arguments keep the meaning they had. The machine case is 2. A `StoreLabel` helper replaces the three repeated ternaries, so every benchmark names its case the same way. `BM_OpenGrid` and `BM_OpenAndWalkCells` both register all three arguments. The walk also reports misses, which should show whether the larger windows pay off during the cell-by-cell walk.

`BM_ImportGridToSurface` uses a 500 x 500 grid, which is 250000 cells. That is above the small-grid limit, so it would follow the machine too. But it is far below the window threshold, so the windows would stay at their defaults. Against the small machine's budget the grid would also go to memory. A third case there would just repeat the memory store, so that benchmark keeps only the memory and temp-default arguments. The temp-default case there still needs `followMachine` off, which the shared `Open` now handles.

There is also the console. Passing `nullptr` as the callback probably leaves `OpenGrid` printing its reading meter, and that output would interleave with the benchmark table. I pass a silent lambda with the callback's signature instead. It is worth a look whether `nullptr` really meant "default meter" in `OpenGrid`, but a no-op callback is harmless either way. The file's top comment also needs updating to say there are now two temporary-file configurations.

The sizing itself is pinned down by the unit tests on `GridSizesForMachine` and on store selection, not here. What I check in this file is that each case really gets the store its label claims. If the temp-default case ever slips into memory again, its figures would suddenly match the memory store's, and the misses counter on the walk would give it away. The machine case should show a miss count distinct from the default-window one.